An atomic file save always waits for the disk before renaming the temporary file into place. For frequent saves whose loss on power failure is tolerable, that wait is needless cost. Callers need to be able to skip the sync while keeping the old-or-new guarantee against a program crash.

Right now WriteFileAtomic opens an AtomicFileWriter, writes the bytes and calls Commit(). Commit always passes true as the last argument to posix::CommitTemporary, so every save is synced before the rename. The unpacker is being reworked to save its clean-up record once per batch before writing files, and that probably means many saves in one run. Each save paying for a sync is a waste when a crash of the program already leaves either the old or the new record.

I'll add a `synced` parameter to both WriteFileAtomic and AtomicFileWriter::Commit and pass it through to CommitTemporary. In the header it defaults to true, so existing callers keep synced behaviour. The header comment has to say that an unsynced save still leaves the old or new file after a program crash but may not after a power failure. A test should check that an unsynced commit still replaces the target completely, and that the default call still syncs.